The signal-processing chain is still a stub. `run_processing_chain` hands each scene back untouched, `set_signal_data_processing` ignores its argument, and `load_walk_error_parameters` always reports success without reading anything. Frames therefore come out with no offset correction, no walk-error or threshold compensation, no column completion and no point cloud. The real chain should run on every frame. The on/off switch should decide whether the signal corrections apply. Walk-error coefficients should be read from the `PL_Reg` settings, and malformed input should be reported rather than silently accepted.

Right now this file is a placeholder. `run_processing_chain` has an empty body, `set_signal_data_processing` discards its flag, and `load_walk_error_parameters` returns true whatever JSON it gets. Every caller already goes through these three entry points, so their signatures stay as they are. What changes is that they start doing real work.

I'll put the modules in a `processing_chain` object that owns shared pointers to the global offset, offset calibration, walk error, adaptive threshold, depth completion, back-beam removal and point-cloud generation. The free functions will forward to one file-local instance, and `shared_processing_chain()` will expose it so tests and the benchmark can inspect module state directly. I considered building the chain lazily on first use. A namespace-scope object is simpler, and because the members are declared in construction order, a throw part-way through releases whatever was already built. Back-beam removal starts disabled in the constructor. The other modules keep whatever `enabled` default they have, which the tests will check.

`run` calls the modules in a fixed order: back-beam removal first, then global offset, calibration, walk error, adaptive threshold, depth completion, and finally point-cloud generation. Back-beam removal needs the second-echo data, so before each frame I resize `second_echo_buffers` to exactly two entries and assign it to the module's `second_echo`. That resize trims extra buffers and pads missing ones. Assigning into existing storage should avoid a per-frame allocation when the sizes don't change. For `set_signal_data_processing`, the global offset always stays on. Calibration, back-beam removal, walk error, adaptive threshold and depth completion follow the flag. Point-cloud generation is left alone, so points are still produced when processing is off.

For walk-error loading, I look up `settings["PL_Reg"]["walk_err_param"]` only when each level has the right type (object, then array). Each element goes through a small converter. Booleans become 1 or 0. Unsigned and signed integers are cast straight to float, and even a 64-bit value fits within the float range. Doubles are rejected if they are non-finite or larger in magnitude than `FLT_MAX`. Anything that isn't a number or boolean fails. If any element fails, or nlohmann throws, I clear the vector, hand the module an empty parameter set and return false. When the key or array is missing, the module also receives an empty set, but the function returns true. How the walk-error module treats an empty set is something I still need to check against its `set_parameters`.

Other pieces move with this. The modules need their own sources; depth completion, for example, triples the column count in place. A reference implementation and scene builders are needed for tests. A benchmark will compare the full chain, the raw chain and the reference chain on a 56 × 192 scene. Tests that change shared state need a guard that restores the singleton afterwards.

Tests should pin down several things. The start-up defaults: the enabled flags, and the parameter tables down to their exact bit patterns. Second-echo buffers trimmed to two and passed on, and padded back to two after being cleared. A processed 56-row frame coming out 576 columns wide, with zeroed edge columns. Processing off applying only the global offset while still producing points. The loader rejecting strings, infinities and out-of-range values by returning false and leaving an empty parameter set.